When the game is installed somewhere read-only, such as a system-wide share folder, it cannot find its piece files there. It also cannot write its debug log, replay journal, screenshots or saved worlds. It should find its assets in an installed share location and write into a per-user folder when its own folder is read-only. It should also tell the user where the files went.

Today moveToGameFolder looks for piece files in the program folder, in the program's assets folder and in an assets folder under the working directory. A packaged install puts the data under share/games/pimo-drask next to bin, so I add program/../share/games/pimo-drask as a candidate before the working-directory assets folder. Once the game has moved there, everything it writes uses bare names relative to that folder, which is often not writable. So I add chooseOutputFolder. If "." is writable it changes nothing and returns empty. Otherwise it takes userDataFolder, creates it and checks that it is writable, then calls setOutputFolder. If there is no user folder, or it cannot be made or written, it fills the problem string and leaves output where it was.

I return the problem text rather than reporting it directly, because stderr is not yet sent to debug.txt at that point. The caller has to choose the folder first, then redirect stderr to outputPath("debug.txt"), then report the problem. The writers also have to go through outputPath: writeNumberedFile, the replay journal and its rotation, and the newest world lookup, which now compares file names rather than full paths. Tests should cover a writable folder (no redirection), a read-only folder with a usable user folder, and the failure messages.